The listed-train record in the exports code shares its name with the feature engine's train record. That name clash gets in the way of code and tests that use both. The record should belong to the file record that holds it. Separately, the third-party import test that exports feature trains leaves the export radio group and the destination set to non-default values, and later tests inherit them. Every test should start from the defaults.

The exports header declares TrnRec at namespace scope next to FileRec. The feature engine has a train record with the same name, so any code that sees both namespaces risks ambiguity. I am nesting the record inside FileRec, which holds its vector. The other route would be to rename it, but nesting keeps the name and explains itself at the declaration. Every user has to spell it FileRec::TrnRec now. That covers the class-patch gathering, the third-party list reader, the train-listing helper, and Describe in this test file. Any other reference to exports::TrnRec still needs a search.

In TheFeatureExportsTrainTableComesBackAsAClassList, the export state outlives the window. After the export button click, TPexportWhatRadioGroup keeps whatever item the test chose, and DestinationIndex keeps its value. Tests that run later would then export the wrong thing or to the wrong place. So right after the click I set the radio group back to index 0 and DestinationIndex to 0, before ResetExportOutput and the clipboard checks. The pinned outcome is unchanged: the clipboard table still has at least five lines. Later tests should pass regardless of run order.